Code outside the control reaches into its inner edit box through public accessors like Text1() and Engine(). That puts internals in the control's public interface. Those internals should come off the public surface, while tests, fuzzers, the script runner and benchmarks can still inspect the box when they need to.

Right now the hostile-settings test checks that the selection stays inside the box text. It does this by calling text->Text1() to get the host::EditBox and comparing SelStart and SelLength against Text().size(). The runner, the fuzz checks, the demo form test and the bench all do the same, and some of them also call Engine(). Because outside code uses these accessors, they are stuck on the public interface. The plan is to move that access into an internal header, control/text_internals.h, with free functions such as control::Text1Of and EngineOf. Internal-only code includes that header and everyone else sees a cleaner class.

In this test, the fix is to include the internal header and replace text->Text1() with control::Text1Of(*text). The assertions stay exactly the same: SelStart must be at least 0, and SelStart plus SelLength must not exceed the text size, reported with row.what. Nothing about behaviour should change. The same test should still pass and confirm that editing after impossible stored settings keeps the selection inside the text.